The forbidden domain code point check in domain_to_ascii runs against a private table in this file. The same rule is also needed elsewhere in host handling, and two copies can drift apart. There should be one shared definition of which bytes are forbidden in a domain, used everywhere, with behaviour unchanged.

Right now domain_to_ascii builds a constexpr 256-entry table, kForbiddenDomainCodePoint, in its anonymous namespace. It marks bytes 0x00 through 0x20, plus "#%/:<>?@[\]^|" and DEL. After UTS #46 ToASCII (or the plain ASCII path) it walks every byte of the result and fails with invalid_domain_character on any hit. Other host code probably needs the same byte test, for example the ASCII fast path for domains. Keeping a private copy here invites divergence. So I will move the predicate into host.h as detail::is_forbidden_domain_byte, call it on each byte as an unsigned char, and drop the local table along with the <array> include.

The shared version has to classify exactly the same set: C0 controls, space, '%', DEL and the listed punctuation, and nothing else. Bytes at 0x80 and above must stay allowed, because after ToASCII they should not appear anyway. A test should run every byte value through domain_to_ascii, or through the predicate directly, and confirm the same error code for the same bytes as today. It should also pin the boundaries at 0x20 and 0x21 and at 0x7E and 0x7F.